Removing many stored files at once, as an unpin or a subtree removal does, attempts an rmdir on the content file's two-digit folder after every single unlink. For a folder holding several of the removed files, every attempt but the last fails, so a large removal performs hundreds of pointless rmdir calls. We want a batch removal to try each two-digit folder it emptied exactly once, after its unlinks, even when a removal fails partway. Folders that still hold another pin's files must stay. Single-file removal should behave as before.

Today `remove_content` builds up to two names for a path: the hashed one from `content_path` and, when `flat_name` gives one, a flat name directly in `content_dir_`. For each name that exists, it stats the file, unlinks it and adjusts usage under `record_mutex_`. It then calls rmdir on the file's parent folder whenever that folder is not `content_dir_`, and calls `forget_hashed_folder` if the rmdir succeeds. A caller removing hundreds of files loops over this, so each folder sees one rmdir per file it held, and all but the last of those fail.

I'll split the work. A private `remove_names` does the stat, unlink and usage accounting for one path. It does not touch folders. Instead it marks the folder's index in a `std::bitset<256>`, using `hashed_folder_value` to turn the folder into a number. There are only 256 two-hex-digit folders, so a bitset is enough and needs no allocation. A flat name's parent is the content folder itself, which stays, so it is skipped. A public `remove_contents` takes a span of paths, runs `remove_names` on each in order and stops at the first failure. It then walks the bitset and tries rmdir once per marked folder, naming it with `fmt::format("{:02x}", value)`. On success it clears `hashed_folders_made_[value]` directly, since it already has the index. That is probably what `forget_hashed_folder` amounts to, but I should confirm that. The rmdir runs under `record_mutex_`, like the other name changes in the content folder.

`remove_content` becomes a one-element call to `remove_contents`, so single removals follow the same path. `hashed_folder_value` lives in the anonymous namespace further down the file, so the definitions have to move below it. The header needs `<bitset>`, `<span>` and `<string>`, and the source file needs fmt. The real gain only arrives once the batch callers pass their whole list. The unpin and subtree-removal code in the cache store probably loops over `remove_content` now and needs a look, so it can hand over its paths in one call.

There are a few edge cases. On failure, the folders marked so far still get their single rmdir, so a partial removal doesn't leave empty folders behind. A folder that still holds another pin's file simply fails its rmdir, which is harmless. A folder whose name `hashed_folder_value` doesn't recognise is never marked, so it is left alone rather than guessed at.

The test should store many files for one pin across most of the folders, plus a few files for a second pin in some of those folders. It then unpins or deletes the subtree and records the file steps. It should check that every rmdir attempt, failed ones included, happens once per folder and only for folders the removal touched. Afterwards, exactly the folders that still hold a kept file should exist.